When a saved delay with host sync turned off and a fractional delay time is loaded into an instrument whose delay is synced (as every new instrument's is), the time comes back rounded to a whole number. Loading should restore exactly the stored free time, the time should end up continuous when the stored delay is unsynced and discrete when it is synced, and saving again should reproduce the same bytes. The delay's stored format should also be pinned down byte for byte, so that later edits cannot silently change what existing patches contain.

DelayEffect::Load reads a version, then bypass, enabled and time, and only later feedback, mix, amplitude and the remaining fields, including the sync setting. The sync setting decides whether time is discrete or continuous. So when time loads, its type is still whatever the receiving delay had before. A freshly built DelayEffect is synced, so its time is discrete, and a stored free value such as 2.5 gets rounded as it is read. By the time the stream says sync is off, the fractional part is already gone.

Reordering the fields would break every stored patch, so that is out. Instead I make time continuous just before time.Load, so the stored float is taken as is. Right after, I set the type back from syncToHost.GetBool(), passing false as the second argument. I take that argument to mean the value is not re-snapped, but I still need to check SetType to be sure. At that point syncToHost still holds the pre-load setting. The real type should then follow when the sync parameter itself loads, probably through whatever already ties time's type to sync. That still needs a look, because the test depends on time ending up continuous after an unsynced stream.

A synced stream is the other case. Its time was already a whole number when saved, so reading it as continuous loses nothing, and the type must come back discrete. The other fields are untouched. I also have to make sure that the temporary type change leaves no visible side effect, such as a different computed length.

The tests cover three things. First, a newly constructed delay's 36-byte stream, written out by hand: version int 1, then bypass 1, enabled 0, time 0, feedback 0.5, mix 0.5, amplitude 1, stereo 1, sync 1. Second, a hand-written unsynced stream with time 2.5 loaded into a synced delay. The checks are that time equals 2.5 exactly, that it is continuous, that GetLength matches 44100/(3·2.5+0.5), and that saving again gives back the identical bytes. Third, the same delay then loads a synced stream with time 3. After that, time must be discrete and the stream must round-trip unchanged.